This test file for the host config escaping and integer reading does not follow the layout the rest of the project is moving to. It has single-line loop bodies after a `for`, one-line function bodies, and case tables packed several entries to a line. Running the project's formatter over it therefore produces churn, and later real edits get mixed with layout noise. I want the file laid out in the common style so the formatter leaves it alone. Every test case, expected value and helper must behave exactly as it does now.

The file has three small helpers at the top: `allBytes`, `tempPath` and `fileText`. After them come table-driven tests such as `WritesReadableText` and `IntegerReadingRule`. The code is correct; only its layout is out of line. The loops in `allBytes` and the two table tests put the body on the same line as the `for`. `tempPath` is a one-line function. The integer cases are packed up to seven per line. The neighbouring test files are being brought into the same shape: loop bodies on their own line, long `EXPECT_EQ` calls wrapped, includes in sorted order. This file should match them, probably by taking the formatter's output as is.

The one place that needs care is the escape case built from the adjacent literals "0\x01opis\x01" and "30\n". They are written as two literals on purpose. If they were joined, the hex escape \x01 would swallow the following digits and the byte string would change. The formatter breaks them onto separate lines and keeps them as separate literals, which preserves the meaning. I must not hand-merge them while tidying. The same goes for the `std::string("\0", 1)` case, which must stay a one-byte string. Splitting the integer table to one entry per line changes nothing about the values, including the wrap case where "4294967295" reads as -1.

Nothing outside the file needs to change for this. The test bodies, names and expectations stay the same, so the suite should pass exactly as before. No new test is called for, because behaviour is not meant to move. The check that matters is that running the formatter again leaves the file untouched.